The main form still finds many of its actions by object-name strings such as "ASQLQuery", "ASelectionMode", "AGridShort" and "AGridFull". The column show/hide table in the songs-grid code is also keyed by command-name strings. A typo in any of these strings only shows up at run time, as a null action. It is also inconsistent, because nearby code already looks the same actions up by their command id. I want the songs-grid code to refer to its commands only by typed id, so that a misspelled or missing command fails to compile instead of crashing later.

Right now the songs-grid code mixes two kinds of lookup. ASQLModeOFF and the AGridShort/AGridFull loop already use Action(TCommandId), but ASQLQuery and ASelectionMode are connected through Action(const char*). SetFullGridMode sets the check marks on AGridShort and AGridFull by name too. The ColumnCommands table pairs a const char* command name with each column field ("title", "artist", and so on through "filedate"). A string lookup returns nullptr when a name is wrong, and the failure only appears when connect or setChecked is called on it.

I want to make everything here typed. ColumnCommands becomes an array of pairs of TCommandId and field name. Every Action("...") call in this file becomes Action(TCommandId::...). The field strings stay, because they name grid columns, not commands. Whatever iterates ColumnCommands, probably ApplyColumnChecks and the column-toggle wiring, then passes the id straight to Action(TCommandId), which should keep compiling unchanged since both overloads exist. I still need to look at those loops to confirm they never use the first element as a string, for example in logging. I'll also rewrap the long SetFullGridMode lambda line while I'm in there.

I'm doing this rather than keeping strings and checking them. The other files are moving the same way: menus, toolbars, view actions and FormShow/FormDestroy all switch to ids. There, Action(const char*) is reduced to a scan of Commands by name, and a static_assert ties the size of Commands to TCommandId::Count. Once every caller uses ids, the string overload becomes a compatibility path and not the main one.

Edge cases: every enumerator I name, AColumnTitle through AColumnFileDate, ASQLQuery, ASelectionMode, AGridShort and AGridFull, has to exist in TCommandId and have a row in Commands, or the build breaks, which is the point. The order of ColumnCommands is unchanged, so column order is preserved. A test should check two things. First, that Action(id) is non-null for every id in ColumnCommands. Second, that SetFullGridMode(true) leaves AGridFull checked and AGridShort unchecked, and SetFullGridMode(false) does the reverse.